The orvane-bus companion runs its own timing threads, and they should get the same raised scheduling priority our own threads get. Today it cannot call the runtime library's priority-raising routine because that routine is not visible outside the library. It should be callable from the companion.

This header declares StartThread, RaiseCurrentThreadPriority and Sleep inside namespace Rtl, and none of them carries an export annotation. Code built outside the library, such as orvane-bus, probably cannot link against RaiseCurrentThreadPriority. The function's contract is simple: the calling thread gets the best priority an unprivileged process may take, and without the right to raise it the priority stays as it was. That fits a companion's timing thread well, so exporting it beats having orvane-bus copy the platform-specific logic.

I'll include platform/rtl/Export.h and mark only RaiseCurrentThreadPriority with ORVANE_EXPORT. I'll leave StartThread and Sleep alone to keep the exported surface small, and note in the comment who the export is for. The macro's definition in Export.h, and whether it expands correctly on every platform, still needs a look. A useful check is that orvane-bus links against the symbol and that the call still returns quietly when the process has no right to raise its priority.